Rendering large text with the text tool is slow, because the painter draws straight into an 8-bit grey image. Large text should render quickly, should still end up as one grey level per pixel, and should stay within the size caps, without memory use growing out of hand.

Today RenderText works out a width and height from the line metrics. Once width and height are both within kMaxTextSide and width * height is within kMaxTextPixels, it allocates TextBitmap as Format_Grayscale8, fills it with 0 and paints each line in white directly into it. QPainter is probably much slower on a grayscale target than on RGB32. So I'll paint into an RGB32 canvas filled with black, call painter.end() so the painter is done before the image is read, and then convert to Format_Grayscale8. The rest of the code keeps the same one-byte-per-pixel bitmap.

The temporary canvas uses four bytes per pixel, so at the current 1 << 24 pixel cap it would be very large. I'm halving kMaxTextPixels to 1 << 23 to keep that peak bounded. The width > 0 and height > 0 guard stays as it is.

The clamping test still has to show that FontSize is clamped to 400 and that TextBitmap is not null after a drag. A 60-by-60 block of W at size 400 probably forces a lot of fitting work, now through the slower two-image path. I'll cut it to two lines of 16 W, which still goes past the caps at that size but keeps the test cheap. The test should also check that the bitmap stays within both caps and is grayscale.